The headless runner ignores the player's settings file, so a scripted run can behave differently from the real game on the same machine. Rebound keys, sound levels, muting, the safe palette, steady flashing and the saved language are all left at their defaults. Headless runs should read the same settings file the game reads, from the same config folders, so traces and screenshots match what the player sees. A --language flag should still win over the file. With neither a flag nor a saved language, the original Japanese should stay.

Right now ReadOptions sets TextLanguage as soon as it parses --language. After the chdir into the game folder, main sets FixedSeed and ChosenSounds and then calls PlatformInit, and no settings file is read at all. The game's own startup loads its DisplaySettings and passes them to TakePlayerSettings, which now covers the levels, the key bindings, the palette and the blinking. So a headless run with rebound keys or a lowered music level drifts from the game.

I'll take the same path the game does. I set GameSettingsPath from SettingsFilePath, using XDG_CONFIG_HOME and HOME, after the chdir and before PlatformInit, then load the file and hand it to TakePlayerSettings. Language is the awkward part. ReadOptions has already written TextLanguage by the time the file is read, so I need an Options flag recording that --language was given, and I apply the saved language only when the flag is clear and ParseLanguage accepts the saved value. I won't reuse the game's ChooseLanguage, because it may fall back on something other than Japanese, and headless output should stay predictable. The sound set stays under the headless --sounds flag, as before, rather than the file's sounds entry. I'm leaving the scale fit alone because it has no meaning without a window.

Headless.keys is probably no longer a plain integer now that keys are rebindable, so clearing it after the input needs value-initialisation ({}) rather than 0. Since GameSettingsPath now points at the real file, I still need to check whether any headless input reaching the options screen would write that file. Tests should cover four cases: a rebound action in the file changes what a scripted key does, --language overrides a saved language, a missing file keeps Japanese, and a bad entry only prints a warning to stderr without stopping the run.